When the installer runs again over an installation someone has already used, it copies the installation set's client template straight over their client configuration. Every setting they made, such as their own pictures folder or a noted update-offer date, is silently lost. A later run should keep what the person chose, take in the maker's new values and elements, and leave the old file beside the new one. It should also say plainly what it did. An unreadable or oversized old file must not stop an unattended run; that case should only be noted.

Today CreateClientConfiguration, in the branch that takes the template from the Install.<branding>_<locale> folder, always ends in CopyConfiguration onto the client root's Configuration.xml. It does not look at whether a file is already there. On a first run that is right. On a later run it overwrites a configuration the person has used, and nothing of theirs survives. So I branch before the copy: if the target already exists, I hand off to a new InstallOverPersonsConfiguration. Otherwise the existing copy runs as before.

Inside that function I keep the ordinary failure paths ordinary. If the target cannot be replaced, or the template is missing, I just call CopyConfiguration so the failure is reported the way any copy failure is. I read both files with a limit one byte past kLargestConfiguration (4 MiB), so that ParseQuietly can tell "too large" apart from a file that happens to fit. If the bytes are identical, nothing is the person's and the template is copied as it comes. Otherwise I first copy their file to Configuration.previous.xml. If that copy fails, I note the failure and leave their file alone, because replacing it without a backup would lose it outright.

Parsing goes through a quiet sink rather than the usual error reporter. A report would end an unattended run, and the installer should describe in its own words what it did with a file it could not read. Validation is off, and I take the first error or fatal message as the reason. If either document fails to parse, I install the template and record a message naming the reason and where the old file is kept.

A plain "keep whatever differs from the new template" rule would be wrong. Where the maker changes a value the person never touched, that would pin the old default in place. The right baseline is the template the person's file was made from. CreateServerConfiguration replaces the server root's Client.xml in this same run, so I read it into m_previousClientTemplate just before that copy. I then pass it, parsed and possibly null, to CarryClientSettings along with the person's tree and a fresh element tree built from the new template. The null case needs a look in CarryClientSettings to confirm it degrades sensibly. If nothing is carried, I copy the template and say so. Otherwise I write the merged document with the DTD doctype. I set contractPath to false so the person's paths stay exactly the text they wrote. The message gives the count, the names of the carried settings and the backup path.

Other parts have to move with this. The class needs m_keptSettings, m_previousClientTemplate, a keptSettings() accessor and a static PreviousClientConfigurationPath() for anything that wants to find the backup. The run's output must print keptSettings to the error stream, and that caller probably still needs wiring. I also need to confirm that CarryClientSettings and ElementFromNode exist with these shapes in the install framework.

The test should start from the demo template, after a first silent run whose configuration equals the template byte for byte. The person then adds an appNotification date and changes envReplacement to a folder with spaces. The next template changes appCategory and adds a videos FileServerResource. After the second silent run, the exit code should be 0 and the output should contain "were kept: 2 carried into the new configuration". Both of the person's values and both of the maker's changes should be present, the program should read them that way, and the backup should hold the person's old file.